Deleting a time event should not move the others. Today every later event would shift into the freed slot, so its ID would no longer match its position. When the list is reloaded with a gap in the IDs, loading fails with an index-out-of-bounds error. Deleted events should leave gaps that never fire. Every other event should stay at its own ID.

In the item class, eventId_ defaults to -1 and has no name. Time events are found in the collection by their position, which equals their ID. The loader rejects any ID greater than the current count, so a record list like 0, 2 fails on 2. Deleting a time event by removing its item would shift every later item down by one and break the position-equals-ID rule. I want the slot kept instead: the item is deactivated and marked as holding no event. For that marker I give -1 a name in the class, kNoEvent, and use it as eventId_'s default, so the loader, the delete path and tests all say the same thing.

The loader now has to fill gaps with placeholders and reuse a placeholder slot instead of inserting. When a bad record stops loading, a reused slot must go back to being a placeholder rather than being deleted. Trailing placeholders can be trimmed, because nothing sits after them. A test should check that records 3, 0, 5 load into six items, with IDs at their own positions and gaps 1, 2, 4 not waiting. A second test should check that an ID out of range still fails.